The check for whether a live directory monitor is registered can report a monitor that is not really there. It reads the raw liveness section and trusts a bare process id, so a stale or reused id looks alive. The check should confirm the recorded monitor is still the same holder.

Right now LiveMonitorRegistered opens a TSharedMem over KqDirectoryLivenessName, copies four bytes at offset 4 into an int32, and calls it live when that value is non-zero and MonitorGone(monitor) is false. This hard-codes the section layout in a second place. It also judges liveness by the id alone. If the monitor exits and the id is handed to another process, MonitorGone probably says it is still alive. I want the check to go through DirectoryLiveness itself. RecordedMonitor gives the id, MonitorHolder returns an optional holder identity, and MonitorGone then compares the id against that holder.

Keeping the memcpy and only adding a holder lookup would leave the offset duplicated, so I am using the class accessors. Edge cases are a zero monitor, a missing holder (report not live) and any exception from opening the section (still false). The MonitorGone signature changes, so other callers need updating. A test should show that a reused id with a different holder counts as not registered.